A JSON rule module can describe a star whose rule is a pipeline of anchor_offset steps, and the compiled table has one cell for every combination of the anchors' values. A few hundred bytes can therefore ask for billions of cells. Loading then runs for hours and uses gigabytes before it fails or finishes. The loader should refuse such rules at once, with a clear message that names the module, the star and the cell count. It should also cap the total across all stars in a module, and report an arithmetic overflow in the size instead of wrapping.

Today a star's rule in a JSON module is compiled into a lookup table over its inputs. The cell count is the product of the radices of every anchor the rule reads. Nothing checks that product before the loader starts filling cells. Six anchors such as ming, hour, day, month, year_stem and wuxingjv already give 12 * 12 * 30 * 12 * 10 * 5 = 2,592,000 cells. Ten anchors give 44,789,760,000. The cost grows with the product, not with the size of the document, so a tiny file can stall a load.

I want the size worked out from the collected inputs, before any cell is evaluated. One table may hold at most 1048576 cells. The refusal reads "JSON rule module '<name>': star '<key>': rule table of N cells exceeds the limit of 1048576 cells". Because the check runs before evaluation, it has to win over faults that only show up while cells are evaluated. A test pins this down by adding a constant step with value 0.5 to the ten-anchor pipeline and expecting the size message rather than the bad-member one. Rejecting the rule only after building part of the table would cost the very time I want to save.

A per-table cap alone is not enough, because a module can hold many stars each just under it. So I also keep a running total across the module, covering both the natal star list and the flow list. Once the total passes 4194304 cells, the star that pushed it over is named: "rule tables of N cells exceed the module limit of 4194304 cells", where N includes that star. To pin the boundary, the test uses a six-anchor pipeline of 1,036,800 cells. Four of them load, and I assert that s1 and f1 each come out with 1036800 positions. Adding a small rule and then a fifth large table must fail on 'f3' with a total of 5184001. That total shows the small rule counts for exactly one cell here.

Multiplying radices can itself overflow. A pipeline that reads every anchor under both the lunar and solar boundaries has 28 inputs, and the product wraps size_t. The count has to be checked while the inputs are multiplied, and it must stop with "compiled rule table size overflows size_t" before either limit is compared. Otherwise the wrapped value could slip under the caps.

The messages keep the module name as given. The first case passes " m " and expects ' m ' in the text, so I should confirm the loader reports the name in that form in this path. Separately, a rule-language test compares the compiled form against evaluating every cell from the JSON. That test guards against the compiler and the direct reading drifting apart, whatever the new checks do.

These tests need small helpers: one builds a pipeline from a list of anchor names, and one wraps a key and rule into a star entry. Together the cases pin the per-table refusal, its precedence over cell-level errors, the exact module-limit boundary across natal and flow, and the overflow ordering.